The listing timing tool writes its sample system into the program's shared global corpo::Sistema and then prints from that global. The wider effort is to retire that global so a system is handed around explicitly, as the main window and the tests now do. The tool should build its own sample system and print that one, without touching any program-wide state. The timings it reports should stay comparable.

Right now main takes a reference to corpo::Sistema, fills in the Ruota, NomeSistema, Cinq1 and other fields on it, and PrintOne builds its DatiCarta from corpo::Sistema on every call. This only works because everything reads the same global. Elsewhere that global is going away: frmMain keeps its system in doc_.sistema, the test helpers lose GlobalsScope and the Carta() helper that read Sistema, and the other sample tool builds its DatiCarta straight from SistemaCompleto(). Once the global is gone, this tool stops compiling, so it has to change too.

The least intrusive fix is to make s a local corpo::SystemRecord and give PrintOne a const reference parameter, then build the carta from it. I could instead build the DatiCarta once in main and pass that, but PrintOne also loads the footer picture, sets the PDF file and times the whole run. Passing only the system keeps each timed run as it is now. The record is passed by const reference, so no copy is added inside the timed region beyond the one DatiCarta already makes. Both the first call and the 20 repeat calls inside the try need the new argument. TitoloTabulato still reads carta.sistema, so it picks up the local system unchanged. To check, the tool should still produce the same listing PDF, and no remaining reference to corpo::Sistema should be left in it.